Both the `show` command and the run command print one JSON line per hit, with only title, URL, summary and the new flag. They do not say which search engines returned the hit. Users want each hit line to list the engines that found it, with the first finder first. The list should be empty for hits stored before engines were kept. The help text should describe the new field.

Today `runShow` builds each hit line inline. It indexes `results.m_titles`, `m_urls`, `m_summaries` and `m_newFlags` with `at()`. The run command's `printHits` carries a near-copy of that code, except it reads summaries and flags with `value()`. The results class is gaining a per-hit engine list, `m_hitEngines`, read through `engines(i)`. `AddResult` now records each distinct engine for a duplicate address, ignoring case, and `MoveHitsToFront` keeps every parallel array in step. I could add an engines field to both copies of the line builder. Instead I'll move line building into a shared `HitJson::Line(results, i)` so the two commands cannot drift apart, and loop over `HitCount()`. The `at()`/`value()` difference already shows the copies diverging.

The shared builder needs to tolerate arrays that are shorter than the URL list, especially for summaries, flags and engines on old stored queries. It should emit `"engines":[]` when nothing is known, which matches the help text saying the list is empty for hits stored before engines were kept. `LoadStoredResults` probably needs a look to see whether engines are persisted at all. I'll update the help strings in both commands to show the new field. Tests should pin the exact line format, including the empty engines array, the ordering with the first finder first, and JSON quoting of engine names.